The SDL shell can only run plain interactive play. There is no way to record a session or play one back. That makes it hard to reproduce bugs, show the game off, or check behaviour deterministically. The shell should be able to record or play a demo in place of normal play.

Today TSdlShell owns its ticks, input and sound through unique_ptr members. RunMainLoop creates everything and drives play straight from live input, so a demo has no place to hook in. I want a caller, probably the entry point parsing command-line options, to hand the shell a demo session before the loop starts. So I add SetDemo taking a std::unique_ptr<TDemoSession>, and the shell owns it. I forward-declare TDemoSession to keep the header light, as it already does for the other services.

Member order matters here. The form uses the demo's services, so demo_ has to outlive it. I declare demo_ before ticks_ and the rest so it is destroyed after them. The form's own place in the teardown order still needs a look. SetDemo must be called before RunMainLoop. Calling it later should probably be rejected or documented, and a null demo means plain play. A test should cover record-then-playback round trips and clean shutdown without use-after-free.